When a serial port will not open, each failed attempt counts as a successful exchange. The Retry budget for the question that follows is reset every time, so the command keeps retrying forever instead of giving up. A port that never opens should use up the retries and then abort. A block that really is read at last should still give the next question the full budget.

At present, setWaitCursor(false) checks exchange_->lastFailure().failed() when the cursor comes off. If that reports no failure, it clears retrying_ and retriesUsed_. A port that will not open breaks this. Its exchange turns the cursor off so it can show its message, and only sets the failure afterwards. So at the moment the cursor goes off, the exchange looks successful, and every Retry question gets a fresh budget. Checking earlier or later inside that same call cannot fix it, because the outcome is not known yet. What I do instead is treat the "no failure" reading as provisional in endedWithoutFailure_. I only confirm it when the next exchange turns the cursor on without a RetryCancel or AbortRetryIgnore question in between. decide() clears that flag whenever such a question is asked with no preset answer, since being asked means the exchange did fail.

I also change followExchanges to take a std::function<bool()> instead of a FrameExchange reference. That drops the header's dependency on FrameExchange, and a test can script the failure flag directly. The call sites in identify, backup, restore and the fault test each pass a lambda that reads session.exchange. If nothing is being followed, setWaitCursor returns early. The tests should cover two cases. First, a real success in between retries restores the budget. Second, repeated port-open failures go Retry, Retry, then Abort.